When a movie file is opened through the fast skim path, its video keyframe flags can differ from a full scan. This shows on files with long GOPs and B-frames. A skimmed open should give the same packet tables as a full scan, whatever the encoding.

Today scanPackets sets each stamp's key from AV_PKT_FLAG_KEY on the packet. For skimmed packets that is unreliable. They carry no data, so a parser cannot find key frames, and the flag probably comes out wrong for streams whose keyframes a parser has to detect. The existing test movies may not have shown this. A clip with -g 100 and -bf 3, plus a sine audio stream, should. I'll pass scanPackets a skimmed flag, which the caller knows from scanned != fmt.get(). When it is set, I take the key flag from the movie demuxer's index entry for that packet's ordinal in its stream, counted per stream. This works because that demuxer hands out packets in index order, one per entry.

I could re-parse the data instead, but skimmed packets have none, so the index is the only source. If a stream has more packets than index entries, n goes past the count and I keep the packet flag. A null entry is handled the same way. The test should add the "busy" movie to SkimmedMovieFilesGiveTheSameTables. It should check that skimmed and full-scan tables match, keyframes included.